Every frame of the show goes through an extra full-screen composition buffer: the flakes are erased and drawn there, then their areas are copied onto the visible surface, and after every scene transition the whole clean scene is copied into that buffer again. That costs a full-screen image's memory and extra copying each frame. I want the flakes erased and drawn directly on the visible surface. The screen must still never show a flake erased but not yet redrawn, and transitions must still join pieces of the last frame as it was.

Today SceneShow keeps three images: the visible surface in the ScreenPresenter, the clean scene in background_copy_, and the composition in background_work_. blit_old_sprites both records the flakes' old places and copies the clean scene over them in the composition. blit_new_sprites draws into the composition, and blit_flicker_free copies each flake's rectangle from the composition onto the visible surface. paint_first_scene fills the composition as well, and handle_picture_rotation copies the whole clean scene into it once run_transition finishes. I want to drop background_work_ and its accessor composition(), erase and draw on screen_.image(), and have blit_flicker_free only mark the rectangles as changed, so the screen still receives just those areas once drawing is done.

The ordering is the subtle part. If the erase stayed at the start of the frame, a transition inside move_sprites would send pieces of a visible surface that has lost its flakes. So I split the old step: remember_old_places only records places and frames, and the erase moves into blit_new_sprites via a new erase_old_places that takes any target surface. After a transition the visible surface already is the new clean scene, so erasing there changes nothing. Because the screen may still be reading the image we now write to, the main loop calls wait_until_received on the screen before blit_new_sprites. The test window does the same.

Callers need updating: the main loop, the benchmark, the window test, the drawing-step tests, the reference model and the presenter identity test. The identity test can no longer compare against composition(). It should still require that the server's image matches the reference after every frame, including relaunches with a smaller frame. The window test should check that waiting for receipt leaves nothing pending on the X connection.